The filter can remove an entry or rename it inside the sync root. It has no way to send an entry to a recycle bin the way Explorer's "Delete" does on Windows. Today a delete from the emulated side either destroys the data or is a rename that stays inside the root. A provider never sees a placeholder leave the root for the recycle bin, so tests cannot exercise a provider's handling of that case. I want entries to be recyclable. For placeholders, the provider should be asked first, just as for a move out of the root into the volume's recycle bin. The recycle folder should be configurable, with a sensible default beside the backing folder.

At present the Filter offers remove and rename. rename moves the backing paths, records RenamedOldName and RenamedNewName, and always keeps both ends inside the root. Options holds backing, root and callback_timeout, but nothing says where discarded entries should go. On Windows, a user deleting a cloud placeholder in Explorer produces a rename notification whose target lies under \$Recycle.Bin\<user SID>\. That is outside the root, so the provider gets a chance to veto. We never emit that shape, so providers are tested without it.

I'll add a recycle operation and a recycle_bin option. When the option is empty, open fills it in as the backing path plus ".recycle". That keeps it outside the backing folder, so recycled items do not show up in the root. To recycle, I take the lock and lstat the backing file to learn whether it is a directory and how large it is. Then I pick a free name in the bin, appending " (n)" on collisions the way Explorer does. I considered building this on top of rename, but rename expects a RelPath target inside the root. Recycling also has to be reported as a removal, not a rename pair. So this is a separate path that raises NotifyRename directly. It sets kSourceInScope, and sets kIsDirectory when the entry is a directory. The target path is built from the current user's SID, which means including the identity header. If the SID lookup fails, I use a fixed fallback SID.

Edge cases: the root itself returns EBUSY. A non-placeholder gets no callback and is simply moved. If the callback is interrupted or times out, I return the mapped errno. A non-success status becomes EACCES and the file stays put. If the raise returns no request, I go ahead with the move. The final step is a plain ::rename, which can fail if the bin is on a different filesystem from the backing folder. A custom recycle_bin therefore probably needs to sit on the same volume, and that is worth documenting.

Tests should pin down four things. A placeholder's provider sees a rename whose target starts with \$Recycle.Bin\ and whose flags carry kSourceInScope. A veto leaves the entry in place and reports EACCES. Repeated recycles of the same name produce " (1)" and so on. Success records a Removed change.